Several comments in the About dialog code are too terse to follow. One explains why the label's accessible interface is dropped after it becomes a link. One explains why the accessibility factory is installed only once. One explains why the event filter may treat every watched object as a link. A reader has to guess at Qt behaviour and at assumptions about callers. The wanted outcome is clear, complete comments, with the behaviour left unchanged.

Today presentAsLink sets the accessible name and description and sets LinkProperty on the label. It then queries the label's accessible interface and deletes it by its unique id. The comment above that says Qt "made its interface as plain text when it got its text; make it anew", which does not say who makes the replacement. I want it to say that Qt built the interface as plain text when the text was set, and that it is dropped so the link factory builds the next one. In the About constructor, the function-local static factoryInstalled calls QAccessible::installFactory(linkInterface) exactly once. "Factories are never removed" reads like a claim about our own code. The real reason is that Qt keeps an installed factory for the life of the program, so it need only be installed once, not once per dialog.

The eventFilter comment, "Only the three links are watched", hides why the static_cast to QLabel is valid. I'll state that the filter is installed on the three links only, so watched is a link. A sibling file gets the same kind of comment clarification. No code changes, so no test is needed. The build should still pass and the dialog's accessibility should stay as it is.